The keyboard shortcuts overview under Help lists only the main window's menu actions. It leaves out the keys that work inside the card editor, namely saving the card without going for the mouse and typing a real tab in the notes. Users have no way to find these keys. The overview should list them next to the menu shortcuts. The card list in the main window has also grown into its own view, with sortable and showable columns. Its state should be handled by the window's saved settings so that the user's column and sort choices persist.

The main window now looks up the card list pane's "listView" child as a plain QListView and hands it to CardShortcuts. The help action builds a ShortcutsDialog from findChildren<QAction*>() only. The card list has become a CardListView with a header, sortable columns and setColumnShown, so looking it up as QListView no longer fits. The editor now owns keys that are not menu actions: a save action bound in its own keyboard setup, and an event filter for tab in the notes. These keys belong to a dialog that does not exist while the main window builds the overview, so findChildren can never reach them.

For the overview I have EditDialog expose a static keys() list of description and key sequence pairs, and I pass it to ShortcutsDialog as a second source. Creating a throwaway EditDialog just to harvest its actions would need a Card and would miss the tab key, which is not an action. The static list also keeps the descriptions and sequences in one place with the editor's bindings. ShortcutsDialog's constructor has to accept the extra list and render those rows, and that still needs a look on its side. For the list, I switch the lookup to findChild<CardListView*> and include its header in place of QListView. I also hand the same view to the settings object through setCardList before m_settings->load() runs, so saved column and sort state can be applied when settings load rather than after.

Tests should confirm that the list is found as a CardListView, because the helper now returns that type, and that header clicks sort as expected. A check is also worth having that the shortcuts dialog shows the editor's save and tab entries. If findChild returns null because the object name drifted, setCardList receives nullptr. The settings code probably has to tolerate that.